The scripted fake platform used by the CLI tests can only be reached over a real loopback HTTP server. Command tests that just want canned replies and a record of what was sent still have to start that server and talk to it over a socket. We want an in-memory way to script replies and record requests for command tests, with the same matching rules and request log as the fake platform. That keeps tests fast and self-contained, and it stops the two fakes from drifting apart on how a scripted reply is chosen.

Right now FakePlatform::Impl owns everything about scripting. It keeps a map of Script objects keyed by "METHOD TARGET". Each Script hands out its replies in order and then repeats the last one. The log of RecordedRequest entries is kept there too. replyFor tries the exact key first and otherwise falls back to the longest scripted key ending in '*' whose prefix matches. One mutex, marked mutable so the const accessors can lock it, guards the scripts, the log and the shutdown flag. handle records the request, looks up a reply, and for HEAD retries the lookup as GET before answering 404. on() replaces an empty reply list with a single default reply. The RecordedRequest header helpers are defined in this file as well.

None of that depends on httplib. I want an in-memory transport for command tests that reuses exactly this behaviour. Copying it would create a second matcher that can quietly disagree with the first. So I'm moving the scripting table, the request log, the header helpers, and the FakeReply and RecordedRequest types into a shared reply table that both fakes hold. FakePlatform keeps only what is really about serving HTTP: the server, the listener thread, the port, and the delay wait that is cut short on shutdown. on, requests, requestCount and clearRequests become one-line forwards to the table.

Threading has to stay correct. httplib calls handle from its worker threads while the test thread calls on() and requests(), so the table must do its own locking. With the log and scripts gone, the platform's own mutex only guards the stopped flag and the condition variable. It no longer needs to be mutable, because none of the const accessors lock it anymore.

The edge cases have to move intact. These are the empty-reply default in on(), the clamp that repeats the last reply, exact match beating any prefix, the longest prefix winning among several "prefix*" entries, and keys that are empty or don't end in '*' being skipped. The HEAD-to-GET fallback no longer sits in handle. It probably belongs inside the table's replyFor so both fakes get it, and I need to check that it is really there. Recording also has to happen before the lookup, so unscripted requests still appear in the log alongside the 404. The in-memory transport will use the reply's status and body, and a transport-error string on the reply that it turns into a failed send. That field has to live on the shared FakeReply type.

Other files follow from this. The fake platform header drops its own FakeReply and RecordedRequest definitions and includes the new table header instead. The table needs its own source for the header helpers and the matcher. Tests that only exercise commands can move onto a shared command fixture backed by the in-memory transport, as the login tests are doing. Anything that still relies on the HTTP-only parts, such as reply headers or delays, stays on FakePlatform.

Tests for the table itself should pin down the following:
- replies advance in order and then stick on the last one;
- an empty list yields a 200 with an empty body;
- an exact key beats a matching prefix;
- the longer of two matching prefixes wins;
- HEAD falls back to a scripted GET;
- unscripted requests are still logged;
- header lookup expects lower-cased names and returns an empty string when the header is missing;
- clearRequests empties the log without touching the scripts.

Existing FakePlatform tests should pass unchanged, which shows the server-backed path behaves as before.